The Winograd convolution's input and output transforms are always built for AVX2 with FMA and run without any check of the processor. On a machine without those instructions the route can stop with an illegal instruction. Forcing the plain path with QUILLON_CPU=plain does not cover these steps either, so the portable result cannot be reproduced there. The transforms should take the vector path only where the processor and the selected path allow it. Everywhere else they should run a plain version that defines the result, with no second copy of the arithmetic to maintain.

Today every step of a band that touches the image goes through functions marked QUILLON_WINOGRAD_TARGET, which expands to target("avx2,fma"). That covers transforms<m>::input and output, transform_input and transform_output. run_band calls them directly inside its parallel_ranges lambdas. Nothing asks the processor first. The compiler is free to emit AVX2 and FMA instructions in those loops, and it does. So a processor without them faults as soon as a convolution goes the Winograd way. The path selection also has no effect on these steps, even though the old gemm.h comment says fast paths ask cpu_allows because it honours the selected path.

What I want is the same arrangement the rest of the project uses. A plain routine defines the result. An x86 twin, compiled for the feature, lives under cpu/x86, and the dispatcher picks between them after asking cpu_allows. The transforms are the awkward part. They are templates over m with two specialisations, plus the two band routines, and writing them twice would let the copies drift. So I move the bodies into an include file, cpu/convolutional_layer_winograd_steps.inc, written against QUILLON_WINOGRAD_TARGET. Here I define the macro empty and include the file inside namespace winograd_plain. The x86 side includes the same text with the target attribute and exposes winograd_input_avx2 and winograd_output_avx2, declared in cpu/convolutional_layer_winograd_steps.h. Function multiversioning or target_clones would keep feature-compiled code outside cpu/x86 and bypass cpu_allows, so the environment override would still be ignored. Dropping the attribute everywhere would throw away the vector speed.

The two copies are not bit-identical. With FMA allowed, expressions like d4 − 4·d2 or d12 + 8·d34 may contract into fused multiply-adds, while the plain build rounds each operation on its own. I state in a comment that the plain copy is the definition and the AVX2 one differs only by those fused multiply-adds. Within one path, results still don't depend on the thread count. The split by channels, positions and filters is unchanged.

Other pieces have to move. band_layout is still used by layout_of here and by both copies of the steps, so it goes into the shared header. row_chunk belongs with the steps in the .inc. transform_output calls finish_band, so the .inc needs its declaration. I switch the include from layers/convolutional_layer.h to cpu/convolution_finish.h, which probably declares it now; I still need to check. cpu/x86/gemm_blocked.h drops out, and cpu/cpu_features.h comes in for cpu_allows. The filter transform stays plain and in double precision. It only needs alpha and G, which it now reads from winograd_plain::transforms<m>.

In run_band I read cpu_allows(CPU_FMA_AVX2) once per band, before either parallel section, and capture the answer. That keeps the query out of the per-thread lambdas, and both transform steps of a band take the same path. The product between them is already dispatched through gemm, so I leave it alone.

Tests should run a Winograd-eligible convolution with QUILLON_CPU=plain and check the output against a direct convolution within the usual tolerance, for both m = 2 and m = 4. Odd output widths and heights matter, to exercise the partial last tile and the padding reads. The AVX2 path should agree with the plain one to within a few units in the last place. Each path on its own should give bit-identical output for one thread and many. A build with the x86 copy unavailable should still link, with the plain path used.